The physics step's second stage does almost nothing: it can wake a body's island and keep a list of connections, but nothing keeps the contacts between two bodies from one step to the next. Objects are never told when they start or stop touching, islands are never formed, so sleeping groups cannot be told apart, connections never run, and contacts never become constraint rows for the solver. Bodies stacked or resting together should sleep and wake as a group. Objects should get a "Collision" message when contact begins and a "CollisionEnd" when it ends.

Today this stage keeps connections in a plain std::vector and checks membership with a linear std::find through IsListed. WakeIsland looks up the body's island, clears its asleep flag and wakes every member. Nothing builds that island set, though, so Find probably returns null for every body and WakeIsland just wakes the one body. There is no manifold storage, no messaging and no row building. The stage has to own the contact state that detection fills and resolution consumes, so I am giving the manager references to DetectionManager and ResolutionManager through its constructor. Whoever constructs it still needs a look.

I keep manifolds in two hash maps keyed by CollisionPair, one awake and one sleeping. Lookups and creation check both maps, so a pair keeps a single manifold whether it is parked or not. Manifolds and contacts come from pools sized in Start from the settings. Capacity clamps a negative setting to zero. When the manifold pool is full, creation returns null rather than failing. The rows live in a separate ContactRows object that shares the resolution manager. Shutdown frees everything and sends no messages. DestroyManifold and the ageing path send "CollisionEnd" only if the manifold was reported, which the unreported flag tracks.

Update runs in a fixed order. First it reports new manifolds, then it lets detection file pending colliders and collide, then it forms islands, wakes parked manifolds, ages the awake ones, runs connections, and finally builds rows for the awake manifolds. Reporting has a re-entrancy hazard: a handler may remove a body and end its contacts mid-walk. So I collect the unreported manifolds into a queue first. Before sending, I recheck that each one is still in the pool and still unreported. SendCollision also marks a manifold reported when it has no contacts left, for example when its body turned ghost, and sends nothing. Connections are walked the same defensive way, taking next before Update, because a connection may remove itself. I replace the vector with the intrusive list the connections already link through, with Contains, Append and Remove, so IsListed goes away.

Islands are rebuilt every step. Separate seeds each island's asleep flag from its bodies. Manifolds unite only bodies that move or carry the logic flag, because a static floor must not merge two boxes resting on it into one island. Connections unite their two bodies when both exist. Each body's staticMarker then records whether its whole island sleeps. Since islands come back from body state each step, WakeIsland no longer needs to clear the flag; it only wakes the members.

Ageing drops a manifold that was not touched this step unless both bodies sleep. When both markers are set, it parks the manifold's rows and moves it to the sleeping map. Otherwise it resets touched. WakeParkedManifolds does the reverse as soon as either body's island wakes. EndContactsOf serves bodies leaving the world: it sends "CollisionEnd" both ways and wakes both partners. PostUpdate draws connection constraints only while physics debug drawing is on.

Tests should pin down a number of behaviours. "Collision" and "CollisionEnd" must come in pairs, and the normal must be negated for the second body. Two boxes on a static floor must form separate islands. A resting stack must park its manifolds and bring them back when it wakes. A handler that removes a body during reporting must not crash. A full pool must yield null. Shutdown must send no messages.